The START operand check is exposed differently from the other structure checks. It has one pair of entry points that take a checker object and a second pair that forward to the global one. It builds its own context from the global basic data, and it reaches everything through the catch-all global-objects header. Its descriptors are hidden, so tests can only drive it through those checker overloads.

The program-name and label checks already expose their members in one uniform way. The START operand check should match them, with only the global entry points left. Tests should be able to run the check against their own context.

Today the file keeps the two descriptors, kCkStartAdrOperandWP and kCkStartAdrOperandNW, inside an anonymous namespace. WP wires in the full-width space and character checks. NW wires in only the space check that runs after a failed label match. For the character check there is a small local wrapper, ZenMoziStrW, that just forwards to AnalystZenKakuMoziStrW. Outside the namespace there are four free functions. Two take a TCorrectScode& and build a Ctx from *pBasicData and that checker. The other two pass *pCorrectScode into the first two. WP uses the WideBuffer access and NW uses WideInline. Tests call the TCorrectScode& overloads with their own checker_.

The checker-taking overloads exist only so tests can substitute a checker. Tests already hold a ctx_, so a cleaner route is to expose the descriptors and let tests call the CkStartAdrOperand template directly. That lets me drop the overloads and the hand-built {*pBasicData, cs} context. The remaining global entry points can then use line_access::Globals(), as the label and program-name files already do. I still need to confirm that Globals() yields the same basic data and checker that *pBasicData and *pCorrectScode gave. It probably does, but it is worth checking. The global-objects include also gets replaced by the specific headers for basic data, the correct-scode checker and session data.

I describe the members in the header's table, a list of name, template, access and description. One generator then declares them in the header and another defines them here. The other structure files use shared definers for range, index and file members. This check's signature is program index, line index and a third value it ignores. None of those shared shapes fits, so I define a local definer for this table. I could keep hand-written wrappers instead, but then this file would be the odd one out, and the table keeps the name, access and descriptor in one place. The descriptors leave the anonymous namespace and get extern declarations, so the table and tests can name them. While I am here, the handlers switch to the lexer:: names ZenKSpace20W, ZenKakuMoziStrW and ZenKSpace20NW, which makes the local ZenMoziStrW wrapper unnecessary.

Some details need care. The third parameter must still be accepted and ignored, since the address passes pass it. WP must stay on WideBuffer and NW on WideInline. NW's descriptor must keep empty on-operand handlers, with only the after-no-match space check set. Any other callers of the removed checker-taking overloads need a look, because they would stop compiling.

The tests should go through the template with ctx_ and each descriptor, and wrap that in small WP and NW helpers. They should keep pinning the current behaviour. Out-of-range program or line indexes return 1 with no output and leave Word1 untouched. The table of operand cases should give the same results and word fields for both members. WP's messages should stay the same, both for an invalid operand and for one that is over eight characters.